The defect-map-max setting is capped at 65536, so a camera that reports a larger maximum map size cannot be simulated. It should accept any positive value and report it as-is. The custom defect map's addressable words should stop below the shading memory, so a large claimed maximum never overlaps the shading registers.

Today ToolProfile::set parses defect-map-max with number(1, 65536, defectMapMax). Every consumer uses the raw defectMapMax: the MapSize node, inDefectMap, readDefectMap, writeDefectMap, factoryDefectWords, and loading defect-map.bin in setStorageFolder. Raising the cap alone would be wrong, because a claim above roughly a million words would push the defect map region past reg::ShadingMemory. So I keep two numbers. defectMapMax stays what the camera reports, and MapMaxSize still shows it. A small inline helper, defectMapWords, clamps the value to (ShadingMemory − DefectWords)/4 − 1, which leaves room for the end mark. Every sizing use goes through that helper, including the byte limit on the stored file, and the setting's upper bound becomes INT_MAX.

Tests should cover two things. The setting should accept 1048577. With a profile claiming (1<<20)+1, MapMaxSize should still report the full value. A write to the last word below the shading memory, minus the end mark, should succeed, and a write one word further should fail.